The test for German safety fault texts hardcodes a catalogue size of 35 and only decodes a handful of sample fault lines. It has to be edited whenever a fault is added, and most entries are never run through decoding. I want it to check that, in German, every known fault decodes to exactly the same texts and details as in English, because the drives show the English texts there too.

Today germanCatalogue asserts that both englishFaultCatalogue and germanFaultCatalogue have 35 entries. It decodes four fixed lines with decodeSafetyFaults in each language and compares the results. Then it walks the English map and checks that the German one has the same name and fields for each key. That ties the test to the catalogue's size and to its internal layout, and it still decodes only three real fault ids end to end. The rule I care about is behavioural: the drives show English fault text even in German, entry for entry. So the check should go through the decode path, not compare maps.

I'll build the input from englishFaultCatalogue's keys, with one EXT FAIL line per id sharing the same data word. I keep the malformed "INT FAIL,89,a,b" line and the "INT FAIL,69" line at the front. The second argument of decodeSafetyFaults selects the line whose details are decoded, and the 69 line is now at position 1, so I pass 1 in both languages. The "SS1Ramp(RPM): 2" check stays valid that way. One trap is an id that decodes to an empty string in both languages: it would compare equal and hide a gap. So I also assert that the English texts contain no empty string. The test should pin down equal texts, equal details and the presence of that detail line, without naming the German catalogue or a count.